The effect manager and other low-level modules include the application header just to ask for the render resolution. That ties core code to the app class, so it cannot be built or tested without it. Render-size queries should come from somewhere independent of the application.

In zvt_effectmanager::target_size, the WT_RENDER case fills w and h by calling zvtApp::get_render_resolution. That call is the reason the file includes app/Zentravis_01.h. The render code has the same dependency for the resolution and for the texture coordinates. The preload clip uses the app to find a parent frame, and the clip code uses it for the shift state. I want a small core-level geometry module, included from core/, that reports the render size and texcoords as values. Then these modules can drop the app include completely.

Here the WT_RENDER case becomes a braced block that reads the width and height out of a size struct. Other target types keep their current behaviour. The return-by-value interface also takes away the zero-initialised out-parameters. So I need to check that the new source gives the same values, including before any output exists. The render code guards rw or rh being zero when it computes the aspect, so a zero size probably still reaches callers. A test should pin down that target_size for WT_RENDER returns exactly the render size that is configured.